On the rendered chart backgrounds, the isobars are painted after every other reference line, so they lie on top of the isotherms, dry adiabats, saturated adiabats and dashed lines and cut through them at every crossing. Isobars should instead form the bottom layer of the grid, with the other lines drawn over them. The saturated adiabats should also be a different set: wet-bulb temperatures at 1000 hPa from −18 °C to 34 °C every 4 degrees, instead of −20 °C to 36 °C. Nothing else on the chart should change.

Right now `background` sets a butt line cap and draws isotherms every 10 °C, then the dry adiabats, then the saturated adiabats for `tw` from −20 to 36 in steps of 4 up to 200 hPa, then a dashed family. It resets the dash and only then strokes the twelve isobars, 1000 down to 100 hPa, as polylines sampled every 2 °C through `s.at`. Because cairo paints in order, those isobars, at width 0.9, cover everything else where they cross. Nothing in the isobar loop depends on state set by the later families, so the fix is to move the loop, unchanged, to the top of the function, right after the line cap is set. I don't want to fiddle with alpha or width to make the overlap look better. The fix is about paint order, and moving the loop keeps the isobars' geometry and colour exactly as they are.

The one thing the move changes is the dash state. The isobar loop used to run right after `cairo_set_dash(cr, nullptr, 0, 0)`, so it was known to be solid. At the top of the function it runs with whatever dash the context has on entry. I still need to check that callers hand in a context with no dash set. If one doesn't, the isobars would come out dashed. The butt cap is still set before them either way.

For the saturated adiabats, the new loop runs from −18 to 34 in steps of 4. That is one curve fewer than before, and every remaining curve moves 2 degrees colder. Each curve is still seeded through `thetae_on_satad` at 1000 hPa and drawn with `temp_on_satad`. A rendering test should pin down two things. First, an isobar pixel at a crossing should show the colour of the line drawn over it, not `kIsobar`. Second, the moist curves at 1000 hPa should sit at the new wet-bulb values.